The prefix import tool reports its database failures in English only, even when the desktop uses another language. The other messages of the import, such as file, CSV and phone.dat errors, are moving to the user's language. The "what went wrong" part of these database errors should follow them, so a user sees one consistent language.

Today inStep runs a step and catches platform::sqlite::DatabaseError. It builds "what: reason" from the raw const char* and the error text. If the disk or memory ran out, it throws a ToolFailure carrying databaseExitStatus(error). Otherwise it throws a ToolError. Because the what string goes out untranslated, every caller's label stays English. I keep inStep taking a plain const char*. The callers mark each literal with QT_TRANSLATE_NOOP under the context "tarvel::tools::prefixes::PrefixDatabase", so lupdate collects the strings. inStep then looks them up with QCoreApplication::translate under that same context. This keeps the call sites light and means I need no tr class in a header.

The context string must match exactly in both places, so I write that rule into the comment above the template. I build the message once and share it between both throws. The exit-status split stays as it is. The SQLite reason after the colon stays untranslated, because it comes from the library. A test should check that without a translator loaded the text is still "what: reason", and that a shortage still yields the database exit status.